Saving the settings and saving the remembered answers each carry their own copy of the "write to a temporary file beside it, flush, rename over" steps, and the copies have already drifted. When the XML library fails, the settings save reports the exception's raw text, while the remembered-answers save reports it the other way. Both saves should behave and report failures identically, so that they cannot drift again.

Right now Config::write builds the document, then writes it to file plus ".new", syncs it, and renames it over the real file. If sync_path or rename fails it takes strerror(errno). It catches xmlpp::exception with e.what() and unlinks the temporary file before throwing GenericError. RememberedAnswers::save repeats those same steps almost line for line, but it formats the library exception through library_message from mod/untrusted_xml.h. That is the drift: the same failure reads differently depending on which file was being saved, and the next fix to one copy would probably miss the other.

I'll pull the sequence into one free function that takes the document and the target path and returns the reason for failure, or an empty string on success. I return a string rather than throwing because each caller wraps the reason in its own message ("Cannot save the configuration file %S" versus "the remembered answers %S"). The function lives in the config code and is declared in its header with a forward declaration of xmlpp::Document, so the header does not pull in libxml++. The remembered-answers code then needs to include core/config.h, and the config source needs mod/untrusted_xml.h for library_message. The behaviour to keep is that errno is read right after the failing sync or rename, and the temporary file is unlinked on every failure path. A test should check that when a save fails, the old file stays whole, no ".new" file is left, and the error text is the same for both callers.